When a file plays to its end, the player's reported position is only roughly at the end, and it is not guaranteed never to go past the duration while playing. Seeking from that stopped end back into the file leaves the player paused, though users expect it to carry on playing from the new spot. I want the end position to equal the duration exactly and never be exceeded. Seeking back from the end should resume playback with a single state change to playing. This should hold for audio, AVI and MP4 alike.

The end-of-file test today loops over an MP3 and an AVI only. Once the state reaches kStopped it accepts a final position within 0.05 of the duration. Nothing in it samples the position during playback, so an overshoot past the duration would go unnoticed. The seek test goes further and pins a behaviour I now consider wrong. After seeking to 5.9, playing on to the stopped end and then seeking to 2.0, it expects kPaused, with the position near 2.0. A user who drags the slider back from the end of a finished clip wants it to play, not to sit paused.

The cause is probably in how the player decides its play or pause intent after end of file. StartLoad takes a paused flag, and reaching the end apparently leaves that intent set to paused. A later seek then reloads or resumes in that state. Rather than special-casing the seek path, I plan to recompute the play flags in one place so that end-of-file, Play, Pause and seek all agree. The header gains a RefreshPlayFlags declaration next to StartLoad and RefreshPlaybackProperties for this. Reporting exactly the duration at the end probably means clamping the position the player hands out. The MP4 case is worth adding because that container may report its last timestamp differently from AVI, and the clamp has to hold there too.

There are edge cases to cover. Calling Pause while already stopped at the end, followed by Play, must still restart from the start, and the test comment should say so. Seeking within the file while stopped at the end must not produce a spurious paused state on the way to playing. Positions just after the seek must not dip noticeably below the target.

The tests should pin all of this down. For each of the MP3, AVI and MP4 sources, they should track the highest position seen while waiting for kStopped and require it to be at most the duration. The final position should equal the duration exactly. After the seek from the end, the test should wait for kPlaying and track the lowest position until playback passes 2.3, requiring it to stay above 2.0 minus one frame. It should also check that exactly one state change was recorded since the stop.